Every listening simulator panel (Axis, Cozy Baby, Dedalus Ormaweb, Tetronik Oscar and others) parses its port text, picks a fallback and runs its own server lifecycle separately. The copies drift and each needs its own near-identical tests. Listening panels should start, fall back and stop the same way, so fixes land once and every panel gets the same checks.

Today TAxisInstrumentFrame owns a TTcpServer, sets its handler, deactivates it in its destructor, and passes TAxisEntry::listenPort(ePort->text()) to listenOn. listenPort maps non-numeric text to 4567 and throws TSocketError for out-of-range values like 99999. Dedalus, Tetronik and Cozy Baby each have their own ListeningPort/listenPort with the same shape, just different fallbacks (2023, 4567), and each has its own table test. I want one shared listener that the frame builds with a fallback port (TAxisEntry::kFallbackPort). The panel then only calls serve with its handler and start with the raw text. That makes the per-protocol parsers and their tests redundant.

Cozy Baby keeps clientPort, where bad text gives 0, so its test narrows to that. The 4567 fallback, "0", and the throw on overflow should now be pinned once in a parameterized panel test that drives each panel by clicking its start buttons. That test also checks that misbehaving peers end only their own connection.